Several loops in the hyperbolic-interpolation and spline tests assert one thing per iteration with separate expectations. When one iteration goes wrong, the failure output gives no sign of which loop value caused it, and each bad iteration spreads across several failure messages. The failure-injecting blend recorder also mixes a signed index with an unsigned vector size, so it needs casts to compare them. The wanted outcome is that each loop iteration reports one failure tagged with the value that produced it, and that the recorder's bookkeeping works without signed/unsigned conversions.

In the coincident-point check of FirstOrderFormsOnlyWhileBothTermsRoundAway, the test loops over t values of 0.0, 0.3, -7.0 and 1e6. It calls hlerp_uhp with both endpoints at (2.5, 0.75) and then makes three separate EXPECT_EQ checks: on the returned distance, on x and on y. None of them says which t failed. StopsAtTheFirstFailingBlendAndLeavesOutUntouched works the same way. It loops failAt over 0 to 2, then checks the returned value, ok, and the number of recorded weights separately, with nothing tying a failure to its failAt.

I am folding each iteration's postconditions into one EXPECT_TRUE and streaming the loop variable into its message, so a failure names its case. For the hyperbolic test I compute d, x and y in one declaration and require d == 0.0, x == 2.5 and y == 0.75 together. The exact equality stays on purpose: the comment says r = 0 must not turn into 0/0, so the endpoint has to come back bit for bit. For the spline test I keep the -99.0 result as its own EXPECT_EQ, since that one already prints both values. I combine !ok and the weight count into a single check tagged with failAt.

Recorder::failAt is currently an int with -1 meaning never, and blendScalars casts weights.size() to int so it can compare against failAt + 1. I am making failAt a std::size_t with SIZE_MAX as the "never" sentinel, which needs <cstdint>. The tricky case is SIZE_MAX + 1: it wraps to 0. weights.size() is at least 1 right after the push_back, so the comparison can never match, and "never" still holds. Once failAt is unsigned, the spline test's loop counter has to be std::size_t as well. That lets me build the recorder in one step as Recorder{{}, failAt}, which relies on the member order weights then failAt.

The behaviour under test does not change. The recorder must still fail on call failAt + 1 and never fail by default, and each failing iteration must now point at its own t or failAt value. Other tests that build a Recorder with the default still get the never-failing behaviour, though those uses probably deserve a quick look.